Today, when a machine joins a multiplayer lobby and its connection completes, the game setup screen re-initialises the process-wide object identity numbering with that machine's lobby number. Lobby code should not reach into global identity state like this. The change is left behind after the session ends, and the test covering it has to restore the numbering by hand afterwards. Joining a lobby should leave identity numbering alone. Host and client should still reach the setup screen exactly as they do now.

In CGameSetup::OnConnectionComplete, after posting CAddPlayer and resetting m_LocalHuman, the code reads MachineID(). It acts only when there is a session, the state is not LOBBY_SINGLE_PLAYER, the number lies between 1 and UINT16_MAX, and it differs from CReferenceObject::GetLocalMachineID(). In that case it calls CReferenceObject::TotalInit, passing the current running ID (or 1 if that is 0 or above INT32_MAX) together with the lobby number. So a joined machine leaves the lobby with its global machine number changed. Nothing on this screen puts it back. The test shows the cost: it needs a local struct whose destructor calls TotalInit(current + 1, 1) so later tests are not polluted.

I want to remove the block outright rather than add a matching restore on leaving the lobby. That would only spread the side effect further. Which machine number objects carry is better decided wherever identities are managed in the engine, not by a UI-side lobby class. Whether collisions between host-made and client-made identities after a loaded save are handled elsewhere still needs a look. I won't assume it either way.

Once the block goes, the <cstdint> and "engine/data/id.h" includes in the setup source are probably unused. I need to confirm nothing else there uses int32_t, uint32_t or CReferenceObject before dropping them. The loopback menu test loses a_joined_machine_makes_identities_under_its_own_number and its id.h include. The remaining test that a host and a joining machine reach the setup screen still pins the connection flow. Single-player paths never hit the removed branch, and a host hits it only when its lobby number differs from CReferenceObject::GetLocalMachineID(), since the condition never checks which side the machine is.